Laying a band over the logo and importing a picture from an image file need to be ordinary undoable edits, named "Lay Band" and "Import Picture" in the undo history. Undo and redo must restore the document's bytes exactly, like every other edit. An imported picture belongs to no file until it is saved. It should remember which image it came from and not show the old file's author. Undoing the import must bring back the previous file's name, date stamp and metadata. Saving it under a name should make it a normal, unmodified file.

The existing round-trip test runs a table of edits through the document: description, date, reload and others. For each it checks that undo and redo restore the exact bytes and that the undo step carries the expected label. Laying a band and importing a picture should join that table. A band is a whole new stream: I take `stream()`, overwrite its last `kLogoWidth` bytes with 250 and hand it to `applyBand`. An import takes a fresh logo plus the source file name, here `makeLogo(206, 1)` and "holiday.png". If both go through the same command machinery as the other edits, the table gives me byte-exact undo for free.

Import is harder than a plain content swap because it changes the document's identity. After importing over a loaded file, `fileName()` has to be empty so a later save cannot silently overwrite the old file. `importedFrom()` should report "holiday.png". `animStart()` and `noLoop()` should reflect the imported logo, which I expect to read as 206 and true, going by how `makeLogo` is probably parameterised. The author should be cleared, and `fileChanged` should fire exactly once. The undo command therefore has to snapshot the previous file name, `fileDate()` stamp and metadata as well as the bytes. Otherwise undo would leave the document as an orphan with the old content. After undo I expect the original path, the same stamp, an empty `importedFrom()` and the author "Ann" back.

Saving also has to change. A SaveAs of an imported document should adopt the new path and clear `importedFrom()`, so the document becomes an ordinary file, and it should clear the modified flag. The new test redoes the import before saving. That does not check that redo puts the imported identity back rather than just restoring the bytes.